When a button or focus handler in the tool windows fails, the failure is swallowed silently. Printing can run out of memory, or a notice box can fail to open, and the user sees nothing at all: no result and no hint of what went wrong. This affects the statistics window and the point windows (distance/bearing and inclination). A failure that escapes a handler should be reported to the user exactly once, with a plain out-of-memory notice where that is the cause. The window must stay open and keep calculating normally afterwards.

Right now PointToolWindow wires Command1 to a lambda that runs calculate() inside a try with an empty catch (...). Form201 has a local guarded() template that does the same for its handlers. Both stop the exception from tearing down the window, which is good. But they also throw away every trace of it. A bad_alloc from printing, or a runtime_error thrown when a message box fails, vanishes. The user clicks "打印屏幕" and nothing happens, with no explanation.

I want one shared way to run a handler that catches what escapes and reports it through the window services, instead of two private copies that say nothing. It belongs in the common window kit header, next to the label, button, heading and monospaced-font helpers. Both windows already duplicate those helpers, so I am moving them there too. An out-of-memory failure should get its own fixed notice text. Any other exception should produce a "handler failed" message that carries the exception's text, so the cause is visible.

The tricky case is when the report itself is a message box and the original failure was a message box. In the point windows, focusing the combo box after the point list changes raises a removal notice once. If that notice throws, the handler failure has to be shown in its place. That second box must not trigger a fresh attempt at the removal notice. Returning focus to the combo later must raise nothing more, so the "already notified" state has to be consumed even though the notice never appeared. I also need the report path not to loop if reporting keeps failing, and I should check how the focus event filter calls into this.

For tests, the point windows get a FailingServices double. Its printWindow throws bad_alloc, and its messageBox throws for a set number of calls before falling back to the recording behaviour. For both Form214 and Form216 the tests pin down the following:
- Clicking Command2 records exactly the out-of-memory notice.
- With one failing box, moving focus into combo2 twice after editing text1 records exactly one handler-failed message with "no box", and the failure budget ends at zero.
- Afterwards, choosing a point and clicking Command1 still fills text2 with the expected line, and the window stays visible.

Form201 gets a matching test: print fails, the notice is shown once, and a following calculation raises no messages and fills the result box.

None of this should change what a successful calculation produces, so the existing expected outputs stay as they are. Form201 keeps its own 14-pixel font, now built from the shared monospaced base.